The folder warnings can't be translated. When the photo folder isn't set, doesn't exist, isn't a folder, can't be read, has no photos, or has photos only in its sub-folders, the sentence is put together from English pieces. A translator has no whole sentence to work with and can't move the folder name, count or reason within it. The front ends also pass in their own remedy phrase, and that phrase needs to be translatable too. These messages should show up in the user's language, with the same details in them.

Right now FolderCheckText returns a std::string. It concatenates English fragments with the folder, check.reason, check.firstBelow and std::to_string(check.belowPhotos), and it appends the caller's remedy string at the end. This is shared code and sits below the GUI, so it can't call tr() directly. A translator would only ever see fragments like " doesn't exist." with no sentence around them.

My plan is to return a Text instead. It carries a context ("Folder"), a source string marked with QT_TRANSLATE_NOOP, and a list of arguments. Each case becomes one whole sentence with %1, %2 and so on, so a translation can reorder the pieces. The remedy becomes a Text as well and is passed as an argument. That lets the default in the header, "include sub-folders to use them", and the front ends' own phrases all be extracted and translated. Marking the strings with QT_TRANSLATE_NOOP and translating them in the GUI keeps this layer free of Qt translation calls. Returning an already-translated QString would not. The count goes in as std::to_string, so it won't get locale digit grouping. I accept that for now.

Callers have to change. MainDialog::ReadyToRun should build its remedy as Text("Folder", …), test why.empty(), and turn the result into display text through Translated() from the translations header. The set-up dialog's kRecurseRemedy gets marked in the "Folder" context. The None case still returns an empty Text, so why.empty() has to keep working. Tests should pin down that each problem gives the expected source string and arguments in order. They should also check that the sub-folder case nests the remedy Text, and that None stays empty.